The station keeps the lists it last read (employees, departments, shop codes) so it can answer badge scans while the database is locked. The kept file does not say which plant it came from. A station pointed at another plant's database, which File > Path now applies at once, could answer scans from the wrong plant's lists. When the file cannot be written or read, nothing is logged, so it can go stale or be ignored without anyone knowing. The kept lists should only ever serve the plant they were read from, and every such failure should show up in the event log.

Today keepLists writes the lists into the folder through a QSaveFile and returns false if that fails. keptLists opens the same file, parses it with listsFromContent, and returns nullopt if it is missing or unreadable. Neither says anything when things go wrong, and the JSON content records nothing about where the lists came from. Any Lists.Dat found in the folder is trusted. That is a real risk now that the stored folders take effect immediately: the station folder can outlive a switch of database, and a start during a lock would then accept or refuse badges against another plant's employees.

I will record the plant in the lists themselves. ListsAsRead gains a plant string, and listsContent and listsFromContent carry it as a "plant" key. The value is whatever pending::plantOf produces from the database file, so the lists and the pending postings file, which now opens with a plant line, name the plant the same way. keptLists takes the plant it is asked for and only returns the lists when the names match. A file from an earlier version has no plant and reads as empty. I will not answer from it, because I cannot tell whose it is. I log it and leave it in place, and the next successful keepLists overwrites it. A file that names a different plant is renamed to Lists-other-plant-*.Dat using files::asideName, and the log gives both names. I rename rather than delete because that file may be exactly what someone at the other plant needs, and a timestamped name makes it obvious why it was moved.

keptLists also distinguishes "no file" from "file present but unusable". A missing file is still a quiet nullopt. An open or read error, or content that is not a file of lists, gets logged with the error string or "not a file of lists".

For keepLists, the case I worry about is a Lists.Dat the station cannot replace, for example one owned by another user or a folder with that name. Left in place it goes stale without anyone noticing, and a later start reads the old contents. So when the first write fails and something exists at that path, I move it aside as Lists-replaced-*.Dat and try the write again. If the rename fails or the second write fails, I log that the lists are not kept for a start during a lock. keepLists runs at every refresh, so this message would flood the log. A small per-folder memory lets each distinct problem be logged only once, and a write that succeeds at the first attempt clears it so the next failure is reported again. The read-side messages in keptLists do not go through this memory. keptLists runs less often, but that may deserve a second look.

Callers of keptLists have to pass the plant, probably pending::plantOf of the database path. Whatever builds ListsAsRead before keepLists must fill in plant. Both call sites still need checking.

Tests should cover these cases. The plant survives a round trip through the content. A matching plant returns the lists. A different plant returns nullopt and leaves a Lists-other-plant file with Lists.Dat gone. A file without a plant returns nullopt, is logged, and stays where it is. Garbage content is logged as not a file of lists. A directory named Lists.Dat is moved aside and the write then succeeds. A persistent failure is logged once across repeated calls and again after a success in between.